In the CIRCULATIE FOND, circle reaction times take the clock reading of whatever 2 ms tick happens to run a step. If a lighting's step runs late and its answer's step runs on time, an answer seen one step later reads as less than a step. Reaction times should always come to a whole number of 30 ms steps, at least one. The trial file's ticks for a lighting and its answer should agree with its milliseconds.

Today step() reads `now`, the one clock reading of the tick that runs the step, and passes it straight to keyEvents and toggleCircles. So litAt and the answer time carry however late each tick was. Under Timing::Deadlines a step belongs to a deadline, startMs_ + StepMs × (steps_ + 1), and that is the time it really stands for. I will date circle events at that deadline and keep `now` for the old timing, whose steps already read at least a step apart. Adjusting litAt afterwards or rounding the sum would only hide the skew. Dating at the deadline also survives a stall: when ticks catch up, each step still gets its own deadline.

The answer's time is only folded into sum, so I will add answeredAt to CircleState and set it in answer(). The window can then compute trial-file ticks from litAt and answeredAt, offset by PauseMs, instead of calling clock(1).ticks(), so ticks and seconds agree. The tests should pin sum and answeredAt − litAt to StepMs × the number of steps for late lightings, late answers, a stall, and several steps apart.